The open/save dialog for a project does not reliably come up in the open project's own folder. Whatever folder was used last wins instead. Saving or opening should happen beside the project, leaving a same-named file in the other folder untouched. Tests need a way to see what the dialog showed when it appeared.

The test fixture's `Answer` helper scripts the open/save dialog. It picks the type at `item`, runs `Combo1_Click`, types the name into `txtSearchSpec`, and then accepts or cancels. It never inspects the dialog before changing it. So no test can check which folder the dialog opened in, or what its folder line names. Those are exactly the facts the new behaviour is about: the dialog should come up beside the open project, whatever folder was used last. To pin this down, I add an optional `std::function<void(LoadSave&)> look` parameter. It is called first thing in the modal callback, before anything is touched. That captures the dialog as it came up rather than after a type change.

The parameter defaults to empty and is checked before use, so every existing caller keeps working unchanged. The `<functional>` include is needed for it. A test can then record `QDir::currentPath()` and the folder line's tooltip, open a project from a subfolder, switch the current folder back, and save. It should then assert four things: the dialog came up in the project's folder, its folder line names it, the copy in the other folder keeps its bytes, and an extension alone saves nothing.